After a mass lesson move ("课表大挪移"), the report lists lessons that now sit on a no-lesson time, but the list is incomplete in two ways. It only recognises the class's and the teachers' (own or group) fixed no-lesson times. It misses times closed for the subject or for the teaching plan, even though a placement by hand refuses those. It also shows at most ten entries and then "……", so the user cannot see every lesson that needs moving. The report should name every affected lesson and every kind of closed time a manual placement would refuse.

Today ClosedTimeNote builds its note in two steps. It asks the task whether the slot is disabled for the class, and if not, it collects the plan's teachers through GetAllTeacherId and checks each teacher with IsDisabledNode. That is a second, private idea of "closed" that has drifted from the rules that placement by hand enforces. CTaskHelper::CheckFixedTimes refuses on the class, subject, teacher, teacher-group and plan fixed times, in that order. The note therefore stays silent for a subject or plan closure. Separately, ReportMove caps the listing at ten entries and adds "……" after them. The user is meant to move each lesson off its no-lesson time, so a truncated list hides work they have to do.

I'd rather not extend the hand-written checks with two more cases. Instead I want the note to ask the same rule code placement uses. I'll add a FixedTimeHolder on CTaskHelper that looks up the plan's rules and resolves the slot. It runs CheckFixedTimes and turns the recorded refusal into a name: "班级" for the class, the subject name, the teacher's name for a teacher or group refusal, and "教学计划" otherwise. When there is no plan, no task or no valid slot, it returns empty. The teacher and group part of CheckFixedTimes moves into its own CheckTeacherFixedTimes, which changes the order: each teacher's groups now come right after that teacher's own fixed times rather than after every teacher's. ClosedTimeNote then takes the helper instead of the task and gets the task back through GetTask for the class name and time description. MoveLessons already has a helper and passes it in, and the header comment and declaration must follow.

A test should move a lesson onto a slot that is closed only for its subject, and another onto one closed only for its plan, and expect a note naming the subject or "教学计划". It should also move more than ten lessons onto closed times and expect every note listed, with no "……".